The hex Unicode string encoder decodes UTF-8 with its own lenient loop, unlike the WinAnsi path. Malformed or truncated input turns into arbitrary code points instead of a replacement character. Both encoders should decode UTF-8 the same way and emit U+FFFD for invalid sequences.

Right now unicodeString guesses the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. A stray continuation byte (0x80–0xBF) counts as a one-byte character and comes out as that raw value. Bytes from 0xF8 up are treated like four-byte leads. Overlong forms are accepted. A sequence cut short at the end of the input keeps only the bits it has. The result is valid-looking UTF-16 units for garbage. winAnsiOf goes through nextCharacter, which reports failure as an empty optional, so the two paths already disagree on the same input.

Rather than harden the second decoder, I'm adding a shared helper next to nextCharacter. It decodes the whole string and substitutes U+FFFD for failures. Both encoders then loop over its result. It has to be declared in the shared header, since nextCharacter sits in an anonymous namespace. winAnsiOf now passes U+FFFD to codeOf where it used to write '?' directly. I still need to check that codeOf maps an unmappable character to '?', so its output stays the same. Tests should cover:
- invalid and truncated UTF-8 giving FFFD in unicodeString;
- characters from 0x10000 up still producing surrogate pairs;
- winAnsiOf giving the same output as before on bad input.